A window that asks for more than its monitor holds keeps that size. This can be a client's first size or a restored saved size up to 32767x32767. On Wayland, where GTK draws the title bar inside the window, the title bar and close button end up off the screen. The window should get what its monitor's work area holds, title bar included, even if that goes below its declared minimum size. On Wayland the shell also reports and saves window positions that the window system never disclosed, and emits moves that never happened. Positions should be left out there.

Today `build` hands `attributes.inner_size` straight to `gtk_window_set_default_size` and turns `min_inner_size` into a min-size geometry hint. `set_geometry` resizes to whatever size it is given, moves the window with `onto_a_monitor`, then maximizes, then toggles full screen whenever the fullscreen flag is set. `geometry` always reads `gtk_window_get_position`, and `on_configure` emits a Moved event whenever that position changes. So a window of 1440x960 with a 1024x720 minimum on a 1280x1024 monitor is wider than the screen. A saved size like 16000x16000 goes through as well.

There are two causes. Nothing compares the requested size with the work area of the monitor the window lands on. On Wayland the GTK title bar is a child of the toplevel drawn inside it, so the window's size leaves it out, and even a size equal to the work area would push the bar off. The min-size hint also stands in the way, because GTK will not go below it. So I keep the minimum in a member, `min_size_`. Each time I fit the window, I lower it to what the area holds before I apply the hint. Where no work area can be found, I fall back to the raw minimum and the raw inner size, as the window behaves now.

For the title bar height, I realize the window so that GTK builds its own bar where it draws one. Then I walk the container's children with `gtk_container_forall`. I skip the bin's content child and any hidden child, and take the natural height of anything with the "titlebar" style class. An undecorated window gives 0. The window system draws its frame outside the window's size on X, and there this search should find nothing. That is better than guessing per backend. Fitting itself goes through helpers that find the landing work area, fit a size to it given a minimum and the bar height, and keep a position inside it. In `set_geometry`, the size to fit is the new size when resizing and the current size when only moving. I look up the area from the mapped GdkWindow if there is one, and otherwise from the target position.

Positions need their own handling. Where the window system keeps positions to itself, what GTK reports is meaningless. `WindowGeometry::position` becomes optional. `geometry` fills it only where positions are known, `set_geometry` only moves when a position is given and positions are known, and `on_configure` stops emitting Moved on such displays. This goes beyond this file. The state plugin has to encode x and y only when present, and decode a position only when both coordinates are numbers. Its save path must stop treating a missing "x" as a reason to rewrite the bounds. Callers that read `position.x` need to be updated as well.

While in `set_geometry` I also reorder full screen. Weston 10 ends the client with an xdg_surface geometry protocol error when a maximized window that is not full screen is asked to leave full screen. So full screen is only toggled when it differs from `fullscreen_`, and it happens before the maximize. Edge cases to keep in mind: zero sizes still mean "keep your own", an unplaceable monitor falls back to the current behaviour, and a decorated window changing to undecorated in the same call should measure after `gtk_window_set_decorated`. That last one works because decorations are applied first.

A test should build the 1440x960 window with a 1024x720 minimum. It should check the first size, then restored sizes of 32767x32767, 16000x16000 and a fitting 1100x800. Each time, it measures the web view's allocation plus any visible titlebar child against the monitor's work area. The fitting size should come through unchanged. The existing off-monitor test should read the optional position.